The swim tests each build their own lake by calling the lake loader, so the lake data is loaded again for every test. Both swim tests should share one lake, loaded once, the same way they already share one stock.

Both swim tests, EachSwimCanBeFishedFrom and AreSpacedApartAndAllReachableOnFoot, already take the stock through TheStock(), which hands back a const reference and so is probably loaded once and cached. The lake is handled differently: each test calls LoadLake() and takes its own copy. That is a second full load for every test that needs the lake, probably the costly part of the suite. It is also uneven next to how the stock is treated.

I want a TheLake() accessor that works like TheStock(): load on first use, keep the result in a function-local static, and return a const reference. The tests then bind const Lake& instead of copying. A load error must stay in the cached object so that ASSERT_EQ(l.error, "") still fails each test. SwimProblems has to accept a const Lake, and I still need to check that. I also need to check whether other tests call LoadLake() and should switch.